Several test and helper sources no longer match the project's formatting style. Some lines run past the column limit, such as range-for loops over braced lists and long push_back or EXPECT calls, while another statement is wrapped even though it would fit on one line. I want these files to read exactly as the formatter would lay them out, so that format checks pass and later diffs show only real changes. Behaviour must not change.

In this test fixture, ProfileFiles puts the whole directory_iterator loop and its push_back on one line. The test that checks the defaults written to settings.cfg loops over a braced list of Key entries, and the first row of that list is too long. Other files have the same problem: single-line loops, long EXPECT_EQ calls, a one-line Translation function and long vertex initialisers. One EXPECT_NE in the StartGame test goes the other way. It is split across two lines but fits on one. This looks like a line-length limit applied unevenly, with some code written or edited without rerunning the formatter.

I would rather rerun the formatter than wrap lines by hand. If I pick break points myself, the next formatting pass will probably move them again. The formatter also handles both directions consistently, splitting lines that are too long and joining ones that now fit. For the range-for over a long braced list, it breaks after the colon and indents the list under it. That looks odd, but I keep its output so the file stays stable. Nothing semantic changes: the loop bodies, the expected values such as 20522751 and 150, and the expected message text all stay the same. The existing tests should pass unchanged, and a formatting dry-run over the touched files should report no differences. That check is what guards against drift.